Loading a large Word body currently means scanning every element in it to find where the body's children start. Only then is the body parsed a few blocks at a time. The body should instead be parsed in stretches cut by size, without that extra pass over its markup. Real markup errors must still be reported against the part with the right place.

Today `ParseXmlFragmentInPlace` loads a fragment and runs `Check` on the result in one call. The caller gets a tree only when the fragment is well formed. That fits the current loop, because `SplitBody` records each child's `<` and every stretch ends on a child boundary. Once the scan stops at the body's start tag and finds its end by searching backwards, I want stretches of `kChunkBytes` that may end inside an element. That parse fails by design, and I still need the tree of what came before the cut.

So I split loading from checking. `LoadXmlFragmentInPlace` returns the parse result and leaves the document with the caller. `CheckXmlPart` applies the same `Check` when the error is real: the stretch reaches `split->close`, or the parse succeeded. When a stretch is cut, the elements before the last one are whole. The next stretch starts at the last one's `offset_debug()` minus one, which is probably its `<`. If a stretch holds fewer than two elements, its room doubles.

Wrapping the old call and catching the error would not work, because no document comes back from a failed call. A true error in the middle of the body probably still surfaces: the stretch restarts at the element holding it and grows until it reaches `close`, where the check runs.

Tests should cover these cases:
- an element straddling a cut;
- one element larger than `kChunkBytes`;
- text before the first element, which is still checked;
- a malformed element mid-body, still reported with `main` and its offset.